Two problems with the voice command confidence. First, when the recogniser runs on a model adapted to the user's voice, the confidence still uses the rejection line and scale fitted for the stock model. The adapted model scores everything higher, including speech that is not a command, so stray speech gets accepted. The adapted model needs its own line and scale. Second, a command that starts a program or quits can be triggered by a single short word such as "notepad". Such a word is easily what "not bad" said in passing sounds like. Utterances like that should be asked about, not acted on.

Right now unboundedConfidence maps the fitted logit onto the -100..100 scale using one pair of constants. The result is -60 at RejectLogit (2.00), and the slope is PointsPerLogit (25.61). confidenceFromMeasures clamps that value and caps it at -60 when "dist" exceeds MaxSureDistance. Nothing in this path knows which acoustic model produced the hypothesis. An adapted model reads its own speaker better, and it also reads wrong commands and everyday speech better, so its logits sit higher across the board. With the stock line, utterances that the stock model would reject land above -60 on the adapted one.

I don't want to refit the logistic weights for the adapted model. The measures mean the same thing on both models, and a separate weight set doubles the upkeep. I'll keep the weights and refit only the line and the slope. That was done with tune.py --keep-weights on the tune voices, each decoded with a profile learnt from 30 sentences in that voice. The result is AdaptedRejectLogit 2.60 and AdaptedPointsPerLogit 21.00. I'll add a SpeechModel enum with Stock and Adapted values and pass it into unboundedConfidence and confidenceFromMeasures, defaulting to Stock so existing callers and tests keep their behaviour. The recogniser gets the model in its constructor and hands m_model to confidenceFromMeasures. Whoever creates the recogniser has to pass the right value, and I still need to check that place. The no-speech early return and the distance cap stay as they are for both models.

For the short-word case, measureUtterance already sums wordFrames and collects wordPhones over the command's own segments, skipping fillers and empty segments. I'll count those same segments as "words" and expose the count next to "phones". Then tooShortToStartAProgram reports true when exactly one word was heard and it has fewer than MinPhonesToStart (7) phones. Using the phone count keeps "calculator" (ten phones) allowed, and requiring a single word keeps "open word" allowed even though it has only seven phones between its two words. Fillers like "please" must not count as a second word, and because fillers are skipped before the increment, they don't. Whoever decides to ask rather than start the program has to call this only for commands that start a program or quit. That hook belongs in endUtterance, near where sound-alikes are already handled.

The tests should pin down several things. "notepad" alone gives words 1 and phones 6 and is too short. The same utterance with a "please" filler is still one word. "open word" gives 2 words and "calculator" gives 10 phones, and neither is too short. For the models, the test moves one measure (gap_speech) until the stock logit sits a little above the stock line. The stock confidence must then clear NotUnderstoodConfidence and the adapted one must not, while a clearly sure hearing stays sure with both models.

The header comment listing the measures also needs "words" added.